The shared test-support helpers (file reading and writing, the log capture, the scoped environment variable and the temporary directory) have grown longer than they need to be. Hand-written index arithmetic splits log lines, save-then-restore logic is spelled out in full branches, and locals exist only to be passed on once. Together with other test files being tightened, this code should become noticeably shorter and easier to read. Tests that use these helpers must see the same results, in particular the same split of a logger line into level, tag, file and message.

Today the helpers work but are long. `ParseLogLine` walks the line with a chain of `find` calls. It checks the "[PID:" prefix, finds the "]\t[" before the level and the "]\t" after it, then finds the space after the tag and the "[" that opens the file. It requires a run of digits between "(" and ")] ". Only when all of that holds does it fill level, tag, file and message; otherwise it returns just `raw`. The comment above it says std::regex is avoided because GCC 12 warns inside it in the sanitizer builds. `ScopedEnv`, `LogCapture`, `WriteFile` and `TempDir::Write` are each spread over several statements for very little logic.

For the parser I plan to use a single `sscanf` with a format that mirrors the prefix: "[PID:%*d ]\t[%15[^]]]\t%63s [%255[^(](%*d)]%n". If `end` is still -1, or the character at `end` is not a space, the line is not a prefixed one and I return only `raw`. Otherwise the message is everything after that space. This keeps the no-regex constraint and turns the index bookkeeping into one line that reads like the format it accepts. I make the function file-local with `static` rather than an anonymous namespace. The header change that collapses `LogLine` to one declaration line keeps the field order level, tag, file, message, raw, and my aggregate initializers rely on that order. `sscanf` needs <cstdio>, and whether it is already reachable here still needs a look.

The `sscanf` version is not byte-for-byte the old check, so I have to think about the edges. The buffers bound level to 15, tag to 63 and file to 255 characters. Our prefixes are short ("WARN", "[KVA]", "collector.cpp"), but a longer field now stops the match instead of being copied. `%*d` accepts a sign where the old code wanted digits only. The space in "%*d ]" and the `%s` for the tag also skip whitespace more loosely than before. An empty tag was rejected explicitly before; now `%s` would skip ahead to the next word, which probably makes the match fail later on the "[". Lines that do not start with the prefix, such as the plain lines in the level test, must still come back with an empty level and the whole text in `raw`.

The rest is mechanical. `WriteFile` writes through a temporary stream. `ScopedEnv` reads the old value into `m_old` with a ternary and picks setenv or unsetenv the same way, and its destructor restores the same way. `LogCapture` closes what `mkstemp` returns directly; if that were ever -1, `close` just fails, which does no harm. I pass the local `path` buffer to the env setter; `setenv` copies it, so its lifetime does not matter. The `Lines` loop and the `if` in `Messages` lose their braces.

I also drop the empty-path guard in `TempDir`'s destructor, because `remove_all` with an error_code does not throw. I should still check that a directory whose creation failed leaves `m_path` in a state where this stays harmless. `TempDir::Write` calls `File(name)` twice, which is fine as long as `File` only builds a path.

For tests, the logger test pins the parser best. It checks that `[PID:n]` lines with a level come back with level and message, for example "WARN KVO_LOG_LEVEL=...", and that plain lines come back raw. `Messages` filtered by level and file in the autoconf tests covers the file field. I want the capture to find a prefixed line whose message starts with spaces or brackets, and to see that the message is kept whole after the single separating space.